The register-sale tests repeat the same setup by hand in every slot. Each one builds the fixture, checks it, then calls seed (and for the deferred-day tests, seedDays after it). The helpers also open the window, pick the group, shop and row limit, and switch the mode with the same if/else chain, and the same code appears in a second test file. Because the rows are written after the fixture check, a failing insert does not make the fixture fail. The setup should live in the shared fixture, and a seeding failure should show up through the fixture's own check.

Every slot in this test class does the same three things. It constructs a RegSaleFixture, runs REQUIRE_FIXTURE on it, and then calls seed(f); deferredDays and deletingDays also call seedDays(f) after that. The window helper asks the fixture for a bare window and sets cb_group, cb_shop and sp_limit through w<>. It then chooses admissionmode, movingmode or salemode with a chain on mode 1, mode 3, or anything else. The saleWindow helper in the other register-sale test file copies the same block, fixed to "North" and "Shop A".

The order is a problem beyond the duplication. REQUIRE_FIXTURE checks the fixture before any test rows are written, so a seeding problem is not reported through that check. I want the seed function handed to the fixture's constructor. The delegating constructor runs the base setup and then calls the seed only when ok() is true. Its comment says a failed row makes the fixture not ok, which probably works through the fixture's exec recording the error. I should confirm that before relying on it. With this in place, REQUIRE_FIXTURE(f) covers both the base and the test's own rows.

I pass a plain function pointer, void(*)(RegSaleFixture&), rather than a std::function. The seeds here are static member functions with exactly that signature, so nothing more is needed, and the explicit constructor keeps it from acting as an implicit conversion. The default constructor stays, so other users are unaffected. seedDays now calls seed itself, so one function describes the whole state and a test no longer has to know that it must run after seed.

The window setup moves into the fixture as an overload, window(group, shop). It sets the two combo boxes and puts the limit to -1 so every row is listed, and a static setMode holds the mode chain. The fixture file needs the QComboBox include for this. Both test files then shrink that block to two calls each, one for the window and one for the mode. In this file, window(f, mode, shop) still maps "Shop A" to "North" and anything else to "South", and it still sets the report date and timeOfDay itself, since those belong to this suite only. The parameterless window() stays for any caller that wants the raw window.

moves and wholeStock both open the moving window and type a hall count into one goods row before doing anything else. A small moving(f, id, hall) helper wraps window(f, 3) and moveHall so those tests start at the point they care about. The test bodies and their expected rows do not change; only the preamble does.

The tests need to keep passing unchanged, with every expected row and message the same, because the data and window state they see are the same. Data-driven slots such as the refusal one with mode and again still construct the fixture with seed. Any extra exec, such as the trigger creation, still runs after REQUIRE_FIXTURE, as it did before.